When a caller gives its own refusal for a result path that is a pipe or device, the whole failure message is escaped at once. The caller's own quoting of a path inside that reason is mangled, and a quote inside the path can end the value early. The refusal reason should reach the log as the caller wrote it, with the file path quoted unambiguously.

Today MessageFileWriter takes its non-regular refusal as a plain std::string and passes it to fileFailureText. That function glues action, path, resolved path and reason together and runs escapedText over the lot. A reason such as the spot-dose one, which names another file between single quotes, gets escaped along with everything else. Nothing marks which quotes belong to the message and which came from the path, so a quote inside the path makes the rest read as a second path. The fix is to let a reason that is already log-ready travel as a platform::LogText. The refusal member and the constructor parameter take that type, and a second fail overload passes it on untouched. The existing string fail keeps working by escaping its reason into a LogText first, so the errno and EISDIR paths stay as they are.

The emptiness check in create() now has to look at the text member. runCalculationRequest's default argument and the spot-dose caller must also build LogText, quoting the path with quotedText themselves. A test should check that a refused pipe or link reports the reason exactly as the caller supplied it after the path prefix.